Today an item that QuickBooks' item list shows as stocked but that its inventory valuation summary leaves out, such as an inactive one, goes through the proof without anyone noticing. The run should flag every such item as unvalued and say why, so the user can fix the item or the report filters.

Separately, kept purchase history must be matched to items by their QuickBooks ListID. That way a rename is followed, and a merge or deletion is caught.

Right now the run lists record each stocked item's full name, its accounts and its kind, plus the prices of non-stocked items, but nothing keyed by ListID. The valuation proof only looks at entries the valuation summary returned, so an item missing from the summary is never checked. I'll add a query over the inventory and assembly item objects. It returns each item whose QuantityOnHand field is present and non-zero, with its quantity and its IsActive flag (active when the flag is absent). The proof can then raise an unvalued exception for any of these not in either summary list. The message will differ for an inactive item and an active one.

For the kept purchase history, I'll keep a ListID-to-full-name map and fill it both when stocked items are read and in readPrices. The lookup returns null for an empty ListID or an unknown one, which is how a merge or deletion shows up. Tests should pin down three things: an inactive stocked item missing from the summary gets flagged, a zero-quantity item is skipped, and the lookup handles empty and unknown IDs.